The settings window's controls are reached through a single global instance, and its event handlers talk to the main window through a loose bundle of optional callbacks. The language fill also addresses settings controls by free-form name strings, so a mistyped name is quietly stored as a caption nobody reads. Choosing a language likely does not move the selection in the settings window's language list either. I want the settings controls owned by whoever creates them. They should talk to the main window through one clearly defined counterpart, and captions and list selection should be addressed by a fixed, checked set of controls.

Today `SettingsControls gSett` lives at file scope, so every user and every test shares one object. The handlers reach outside through `hooks`, a struct of two `std::function`s. `EnablemultiClick` calls `hooks.Stillamultiteljara` and `CnameChange` calls `hooks.renameChannel`, each only if set. Captions come in as `std::string_view` names. `radioGroupNamed` compares them against six names, and any other name lands in `captions_` under a `std::string` key. `caption()` is const but has to `const_cast` its way into the non-const lookup.

I am replacing the hooks with an abstract main-window counterpart: `ChannelDisplay`, with `Stillamultiteljara` and `renameChannel`. `SettingsControls` holds a plain pointer to it that stays null until the main window attaches itself. I prefer this to keeping the `std::function`s. The two calls always come from the same object, and a single attach and detach is easier to get right over the main window's lifetime than setting two lambdas. The handlers still do nothing when no display is attached, so a bare `SettingsControls` in a test behaves as before.

The caption side switches to the `SettingsCaption` enum through the new `SettingsWindowCaptions` base. That base also declares `selectItem`, so I implement it to set the item index of the addressed list, and it ignores controls that are not lists. The lookup becomes `radioGroupOf`, a const switch with a non-const overload that forwards to it, which removes the old cast. Only `ComboBox1`, `Recordmethod` and `FishtypeWeight` take translated items. `Channelwidth`, `hardware` and `sensitivity` were in the old name list, but their items are numbers or hardware names, so they drop out. A caption with an item index for them would now go to the map instead, which seems right. The `captions_` key type has to change to hold the enum, and that needs a look in the header.

Edge cases stay as they are. A negative item always goes to the map. An item past the end of a group's items reads back as empty. A null display makes both handlers skip the outside call, but `CnameChange` still updates visibility from `variables_`. With the global gone, every place that used `gSett` has to own or be handed an instance, and I still need to find those. The main window must implement `ChannelDisplay` and detach in its teardown. The test recorder becomes a `ChannelDisplay` that attaches itself through `setChannelDisplay`.

Tests should pin down four things. Renaming a channel reaches `renameChannel` with the channel number and the edit's text. `EnablemultiClick` counts one display update, and it runs cleanly with no display attached. Choosing a language selects the right index in `ComboBox1` and replaces its item text in place. A caption for a non-list control reads back from `caption()` under its enum and item.